The nose cones form, the car failures form and the colour picture windows each build their own team list. Each one maps lines to teams and handles selection in its own way. This duplication drifts apart. I want these windows to share one team list so that team choice behaves and reads the same everywhere.

Today TNosesForm holds a plain QListWidget and turns a chosen row into a team through its own onLineChosen(int line). The failures form does the same with its own m_lineTeams vector, and ColourPictureWindow has its own onTeamChosen(int line) and a teamName helper. Each one sets the object name, the spoken name "Teams" and uniform sizes by hand. A shared TeamList widget that knows which team sits on each line and reports the chosen team fixes this at the root. Patching each form's line handling separately would not.

In this header I replace QListWidget with TeamList, include its header, drop the forward declaration, and remove onLineChosen. teamList() now returns TeamList*, so tests that find the list need a look. The .cpp has to build the TeamList and connect its team-chosen signal to set m_selectedTeam. It probably also fills the list in showRecord. m_selectedTeam stays 0 when no team is present. A test should pin down that clicking a line selects the right team, including when some teams are disabled and lines no longer match team numbers.